The command line and the window each decide on their own whether a scan or run may start, and they do not always agree. The command line checks the source (missing, not a folder, unreadable) and refuses a target that is the source folder itself, but not a target inside the source. The window compares paths and the scanned tree, and separately checks the box size. Both front ends should refuse the same cases, found by one shared decision, with each one only choosing its own words. Command-line messages should stay as they are today.

Today `folderProblem` runs its own checks. It calls `platform::attributes` on the source: a Denied or Io failure becomes "the source cannot be read" with the system's reason, and any other error or a Missing kind becomes "no such source folder". A source that is not a folder is refused as such. Then it lists the source, and a listing error also counts as unreadable. Last, it compares the target's file id with the source's and refuses a match as the source folder itself. A target nested inside the source passes this step, because it only compares the target with the source folder itself. The window's `Commands::create` applies a different set of rules.

The cause is that the admission logic lives in two places. I will rely on the shared admission (`admitScan` from run/admission.h) to decide, and the command line will only turn its `Refusal` into text. `folderProblem` shrinks to feeding `admitScan(options.source, options.target)` into a new `refusalText(admission, options)`. I am exposing that function in the header so a run-time admission can use the same wording. Another option is to keep the inline checks and bolt on a nested-target test, but that leaves two decisions that can drift apart again. A plain mapping is easier to keep in step.

The switch covers every `Refusal` value and has no default, so the compiler warns when a new refusal is added. `None` gives an empty string, which keeps the meaning of `folderProblem`. I keep the existing messages word for word. The new ones are "the target is a folder of the source", "the source changed during the scan", and "--box WxH is required" for an empty box. Display paths are computed once, up front. Things to check: whether `admitScan` still separates Denied/Io from NotFound the same way, carries the system reason in `admission.error`, and compares by identity so a link or bind mount counts as the same folder.

Tests should cover each refusal and its text: a missing source, a file given as the source, an unreadable source with its reason included, a target reached through a link to the source, a target inside the source, and clean folders giving an empty string.